Each view that shows a pop-up menu repeats the same handling: it closes the menu it already has open, builds a new one, deletes it on close, passes on the chosen command, and keeps a pointer to it for tests. This should live in one shared place. Views and tests should find the open menu the same way, without every view keeping and exposing its own menu member.

Right now CUbrixVorelView::showPopup and probably several other views hold a QPointer<QMenu> m_popup. Each closes that menu if it is still open, calls CPopupMenus::create, sets WA_DeleteOnClose, connects triggered to its own command handler, and pops the menu up at the owner's mapped position. Each also has a popupMenu() accessor that exists only for tests. I want CPopupMenus to own this sequence in a single popup(resource, owner, at, position, chosen) call. It will take a std::function for the chosen command, so callers get a plain int and stop reading QAction data themselves. Because of that, the header needs <functional> and a forward declaration of QPoint.

To drop the per-view pointer, the open menu becomes a direct child of owner with a fixed object name, kOpenName. A new call finds it with findChild, limited to direct children. Before closing it, the call clears its name, because WA_DeleteOnClose deletes it later and the lookup must not return it in the meantime. Menus are parented to owner, not to the widget they appear over, so one view has only one open menu even when several widgets in it can raise one. Tests then find the menu by that name (through a viewcontrols::popup helper) instead of calling accessors. A test should check that opening a second menu closes the first, that only the new menu carries the name, and that choosing an item passes on the right command.